The bill benchmark that feeds 100,000 rows into a bill and saves it only reports total time per run. We are reworking the xlsx writer so that it streams rows to disk. With only a total, we cannot tell whether the time goes into feeding rows or into ending and saving, and we cannot tell how much memory the fed bill holds. We want the benchmark to report feed time, end time and resident memory after feeding. We also want a way to keep the generated workbooks so they can be opened and inspected, since today they are always deleted.

Right now feedAndSave builds the titles and kinds, then loops under the benchmark state. Each pass constructs a VkSSBillOutput, calls init, starts the feed, adds kRows rows with a subtotal every 50 rows, and calls onEndFeed. After the loop it always removes the output directory. Google Benchmark gives only the whole iteration time. The xlsx side is changing to write rows in order, with merges and pictures placed per row, so its cost moves into onEndFeed. I need the two phases measured separately to see whether that helps.

I'll take steady_clock timestamps at the start of each iteration, after the last onAddRow and subtotal, and after onEndFeed. I'll accumulate feed and end seconds and divide them by state.iterations() into feed_s and end_s counters. Manual timing inside the loop fits better than splitting into two benchmarks, because the end phase needs a freshly fed bill. Pausing timing would also hide the very costs I want to see. For memory I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I take the reading right after feeding, when the bill holds every row, and store it as fed_rss_mb. If the file cannot be opened or parsed, the value falls back to zero rather than failing. This is Linux-specific, which is acceptable for a benchmark.

Keeping the output is controlled by an environment variable, BENCH_BILLS_KEEP. If it is set, the directory stays on disk; otherwise removal continues as before. That needs cstdlib for getenv, plus chrono, cstdio and unistd.h. The streaming writer's correctness belongs to the unit tests: a later merged picture row, and rows in between that keep their cells. It does not belong here.